The native window operations table (create, destroy, show, enable, get/set rect, client size, get/set state, repaint, relayout, set text, set pointer) takes only the window object. So a backend cannot reach the forms state it belongs to. The same holds for looking up a control by name, which takes no interpreter. Any backend needing per-session state must fall back on something global. That blocks more than one forms session per process and makes tests depend on hidden shared state. Every native operation should receive its owning forms state explicitly, and name lookup should run against a given interpreter.

Today each call site fetches a table with native_ops(fs, o) and then calls an entry such as get_state(o), get_rect(o, px), set_rect(o, px) or repaint(o). The forms state picks which table is used, but it never reaches the function inside the table. A real backend that needs per-session data, such as unit scaling, the icon layout or its own window registry, has nothing to reach it through except a global. form_find_control_by_name(name, hash, excluded) has the same problem: it searches controls with no interpreter argument, so it probably consults some process-wide current interpreter. I want the context passed in explicitly.

The fix goes in the NativeWindowOps signatures themselves. Each entry gains a leading FormsState&. The read-only queries take a const FormsState&: get_rect, client_size and get_state. The headless _none functions change to match. In this file the callers already have an fs in hand, so object_rect and bi_move_window only need to pass it through to get_state, get_rect, set_rect and repaint. bi_find_object passes its Interp& to form_find_control_by_name.

One alternative the code suggests is to keep the table as it is and have backends call a lookup from the object back to its forms state. That would hide the dependency again and need a back-pointer on every object. Another is a thread-local current state, which is the global I am trying to remove. Passing the state as an argument is mechanical and visible at every call, and the compiler flags every site I miss.

Behaviour should not move. object_rect still asks for the state only when there is a frame_window, and still uses the restore rectangle for the 'M' and 'I' cases when normal is set. bi_move_window still refuses a frame child that is not in state 'N' unless the option is 'N'. It still erases a windowless image, stores the geometry, writes the pixel rectangle through set_rect only when get_rect reports a window, and repaints the image at its natural size. bi_find_object still raises on a negative id and otherwise pushes the id, or 0 when the id is 0. For the const queries I have to check that a const FormsState& is enough for whatever the real backend does inside get_rect and get_state. object_rect calls them through a non-const fs, so that part compiles either way.

Other files have to follow. The property setters for enabled, visible, border, window state and pointer, plus the repaint and relayout helpers, need the same threading. In several of those forms_of(in) is called repeatedly, so binding it once to a local fs is tidier. The headless table kNativeHeadless and any real backend table must take the new signatures. Test doubles need updating too, such as the lambda that makes create fail with -2087 and the ControlNames helper that calls form_find_control_by_name. Every other caller of form_find_control_by_name, including push_control's lookup, still needs a look.

For tests, the existing ones should pass unchanged in meaning. FailedNativeCreationClosesTheObject should still see the object closed after a failing create. The ControlNames lookups should still resolve names and honour the excluded id. I would add a test with a fake ops table whose get_rect and get_state record the FormsState they receive, and check that it is the one owned by the interpreter running move_window and the window-state property. That pins down that the context really is threaded through and not dropped.